The serial kit caps its outgoing queue, but it applies that cap to any single write. So a block larger than the cap, such as a big file pushed in one call, is refused even when nothing is waiting to go out, and the caller has no clean way to send it. The cap exists to bound a backlog when the other side stops reading, not to limit message size. A write that finds the queue empty should be accepted whole and delivered intact. Refused writes should also be counted, so callers and diagnostics can see how many were turned away.

As I read the write path, the kit compares what is already queued plus the new write against kMaxQueuedBytes and returns SerialError::QueueFull if the sum would exceed it. The existing writeQueueIsCapped test depends on that comparison: with nobody reading, the queue fills toward the cap, a write one byte bigger than the remaining room is refused rather than cut, and a write of exactly the remaining room is accepted. The drawback is that the same rule applies when the queue is empty, so a single write of kMaxQueuedBytes + 1 or more can never go out at all. That is the gap I want to close.

The rule I want is that the cap limits only the backlog. If the queue is empty, the write is taken whole whatever its size. Otherwise the current check stays. I considered two other options. Raising the cap only moves the limit. Splitting an oversized write so that the first part fills the queue breaks the "not cut" promise the existing test depends on. Accepting on an empty queue keeps writes atomic and still bounds memory, because at most one oversized block can be pending. Any write behind that block sees a queue already at or past the cap and is refused until the block drains.

I also want a count of refused writes. Today a QueueFull return reaches only the caller that made the write, and nothing keeps a total. The counter should go up once for each QueueFull refusal and never for an accepted write. In writeQueueIsCapped I'll check it at the first refusal, where it should be 1. After the later oversized write it should be 102. That number depends on the refused attempts the test makes in between, so I need to confirm it matches the loop there. After the exact-fit write that follows, it should still be 102. The test's inline comment changes from "dropped whole" to "refused whole and counted".

The new test is data-driven, with sizes of one byte, exactly the cap, one past the cap, and five times the cap. Right after the write, QueuedBytes should equal the full size. I expect the bytes are flushed from the event loop, but I'll confirm the kit doesn't push part of the data into the pty before WriteString returns, because that would make this assertion flaky. Next, a write of kMaxQueuedBytes - size + 1 bytes should be refused, since it would push the queue one byte past the cap. For the one-past and five-times cases that size is zero or negative. In those cases the QByteArray ends up empty, so I skip that write and expect a refusal count of zero.

Delivery is the important part. For every case, the test reads back exactly size bytes with a generous timeout and compares them byte for byte. The fill pattern mixes i * 7 with i / 251 so it has no short period, which means a dropped or repeated chunk in the kit's partial-write handling can't go unnoticed. After the read, the queue must drain to zero, and a short "end" write must come through. That shows the kit stays usable after an oversized send.

The rest of the behaviour stays as it is: losing the port on hang-up, the line settings, and the all-or-nothing cap check on a non-empty queue. The test for that rule keeps its exact-fit and one-over assertions.